The PNG seed that CodePageSeeds writes is built from only two colours, white and a dark blue. It therefore never exercises the reader's full-colour (RGB) decoding path during fuzzing. The seed should cover that path so the RGB decoder gets fuzz coverage too.

Right now CodePageSeeds fills the 128 by 256 P32 picture from the P8 checkerboard. Each pixel is either 0xFFFFFF or 0x000080, so the image holds exactly two distinct colours. EncodePNG probably picks a colour-mapped output when an image has few enough colours. If so, the seed file comes out as a palette PNG and the RGB branch of the PNG reader never gets a starting input. I'd like to confirm that threshold in the encoder, but the 256-colour figure is the likely cutoff.

I keep the white checkerboard cells. For the dark cells I vary the green and red channels with the pixel index: blue stays at 0x80, and (i % 1021) * 0x100 is added on top. Because 1021 is prime, the values don't line up with the 128-pixel rows, and they give far more than 256 distinct colours. The largest added value stays inside 24 bits, so the result is still a plain RGB value. The cast keeps the ternary's type consistent. I'll add a comment explaining why the colour count matters. A check worth having is that the written seed decodes as a truecolour PNG rather than a paletted one.